Building a search template in code is clumsy. TSearchTemplate only accepts a ready-made TTemplateItem, so every piece of code that assembles templates, such as the demo writer and the sample search data, carries its own file-local helper. The helper creates the item, sets its name, searchable flag and lookup table and fields, and hands it over. The copies are identical and can drift apart. The template class should let callers add a fully described item in one call, with sensible defaults for the optional parts. The existing demo and sample data should keep producing the same templates.

Right now TSearchTemplate exposes Add, which takes a std::unique_ptr<TTemplateItem> and returns a raw pointer to the stored item. Code that builds templates wants something shorter, so both the demo writer and the sample data filler declare an identical free function AddItem in their own scope. It takes a template, a name, a searchable flag defaulting to true, and three lookup strings defaulting to empty. It fills a new item and returns a reference to what Add stored. The two copies are the same code written twice, and any new builder would add a third.

I'll move this into the class as a member function with the same parameter order and the same defaults, so every call site becomes a direct method call on the template and its arguments don't change. I'm taking std::string by value and moving into the fields instead of keeping const char*. Callers passing string literals still work, callers holding strings can move them in, and the empty default becomes {} rather than "". The member delegates to the existing Add, so ownership and append-at-end ordering stay exactly as they are. It returns TTemplateItem& like the old helpers, so any caller that tweaks the item afterwards still can. I'm not replacing Add, because Remove hands out unique_ptrs that callers may want to put back, and Add is the natural way to do that.

One edge case needs care: passing the literal false as the second argument must still bind to searchable and not turn into a string. The parameter is a bool, so overload resolution is straightforward. I also want the default-argument trail to read naturally in the header, with a short comment saying it is for code that builds templates. After that, both local helpers go away and every call in WriteSearchData and FillSampleSearchData switches to the member. Other places in the project probably construct items by hand too, and they deserve a look, though converting them is optional.

A test should build a template through the new member in a few ways: name only, name plus false, and the full lookup triple. It should then check Count, the order of Items, and each field, including that the omitted lookup strings are empty and Searchable defaults to true. It should also confirm that the returned reference is the same object Items(Count() - 1) yields. The demo output should stay byte-for-byte unchanged.